Two things go wrong with element files. Text saved as Ansi that happens to begin with "ÿþ", "þÿ" or "ï»¿" is read back later as UTF-16 or UTF-8, so the words change. And if the program is killed mid-save, the half-written temporary file it leaves beside the real one shows up as an extra element in the group. Saved text must read back unchanged, and such leftovers must never be listed.

Today kodLinjer returns the Windows-1252 bytes whenever the text fits in that code page. But afkodTekst looks only at the leading bytes to choose a decoder. An Ansi file whose first bytes match a byte-order mark is therefore decoded in the wrong encoding. The cheapest fix that loses nothing is to treat those prefixes like text Windows-1252 cannot hold: write UTF-8 with a mark. Text that itself begins with U+FEFF is also written that way: a mark followed by text that begins with U+FEFF. So the decoders, once the mark is taken off, have to keep a second mark as text, probably through ConvertInitialBom. The header comment should say so. A test should round-trip lines starting with each of the three prefixes as Ansi, plus a line that starts with U+FEFF.

The leftovers come from the whole-file write, and probably from file copies too, when the process dies before commit. readWeb reads every file in the folder, so it needs a name test for "<name>.txt.XXXXXX" and "qt_temp.XXXXXX" with exactly six letters or digits. Tests should check both patterns, and reject names with five or seven characters or with punctuation. I also want the atomic write taking raw bytes, split out of skrivLinjer. Then code that already has bytes gets the same all-or-nothing behaviour, and skrivLinjer just encodes and delegates.